At launch, warming up the global thread pool for the first frame can stall. If one pool thread is already busy with other work, the preload blocks for good, and so do the other pool tasks waiting with it. Launch must finish anyway, and the pool must stay usable.

Right now startPaintThreads queues maxThreadCount tasks on the global pool. Each task releases `started`, then blocks on `open`. The caller acquires all of `started`, releases `open`, then acquires `done`. If one pool thread is occupied, for example by a job that is waiting on something else, one of our tasks never starts. `started.acquire(count)` then never returns. The tasks that did start sit forever on `open`, so the whole pool is tied up and the preload's join hangs.

I'll bound the wait with tryAcquire using a short timeout, kPaintThreadsWaitMs in QVLaunchPreload. After that I release `open` for all count tasks either way, so any task that starts late acquires it at once and passes. The `done` semaphore goes away: waiting for every task to finish reintroduces the same unbounded wait, and the tasks don't need it because the shared_ptr keeps the gate alive. The tagger's WordNet load is one such busy job, so it should probably be posted after the first frame is drawn. A test should occupy one pool thread, run the preload, and check two things: applicationReady completes, and a new pool task still runs while that thread stays busy.